When another program stores a project with the same name while the import dialog is open, "保存" should not quietly store the import beside it. It should store nothing of the import, report "项目名称已存在！" with the project's name, and leave the dialog open so the user can choose another name.

The import dialog probably checks the name only when the rows are read. Another program can store the same name after that check and before "保存". The merge dialog and the online set-up are getting the same treatment: their stores now go through Tool::addNewParameters, which reports a taken name, and they show Tool::lastFailureReason(), which names the project. The import dialog's save path still needs a look to confirm it uses the same store-time check and shows that reason. A second check in the dialog just before saving would leave the same gap, so the refusal has to come from the store, inside the transaction.

I am pinning this with a test. After the rows are read, a separate process inserts 'Oven A' into DAQ.db3 through sqlFromAnotherProcess, so the support header has to be included. "保存" must then say "数据保存失败！\n项目名称已存在！（Oven A）". stored() must show that only the other program's row exists. The dialog's result must stay 0, meaning it is not accepted.